The lossless JPEG turn and the JPEG decoder each keep their own copy of the libjpeg error plumbing: a struct holding the error manager and a jump buffer, an error-exit handler that long-jumps, and a message hook that silently counts warnings. The two copies have already drifted apart, since only the decoder saves the formatted error message. This should be one shared piece that both use, so that errors and warnings are handled the same way everywhere.

Right now the turn code defines an ErrorManager with only a jpeg_error_mgr and a jmp_buf. Its OnError just long-jumps, and its OnMessage bumps num_warnings for negative levels, and any warning at all refuses the turn. The decoder file has a near-identical ErrorManager that also carries a JMSG_LENGTH_MAX message buffer, which its OnError fills through format_message before jumping. Each call site wires the handlers by hand after jpeg_std_error. I'm moving this into a shared header, image/JpegErrors.h, with a JpegErrorManager type and an InitJpegErrors function. The function sets up the standard error manager, installs both hooks and returns the pointer that goes into cinfo.err. For the turn, job.src.err takes that return value and job.dst.err still points at job.err.pub, so compressor and decompressor share one manager as before.

The shared type should be the superset, keeping the message buffer and having it cleared by the init call, since the decoder relied on err.message[0] being empty. The turn doesn't read the message, but filling it costs nothing. Both call sites still setjmp on err.jump, so the jump member needs that name. The decoder's comment about keeping JPEG data only for clean decodes has to stay true under the shared warning hook. Tests should check that a truncated or corrupt JPEG still makes the turn return nullptr, that a clean file turns unchanged, and that a fatal decode error still produces a message.